Sheets now carry pictures, but the used range that printing takes as its default area only takes account of cells and merged areas. A picture lying beyond the last filled cell gets cut off or left out when printed. The printed area should stretch to cover every picture.

Right now usedRange walks the sheet's cells and merges and feeds each one to take, which grows the union u. Pictures never reach it. Their anchors give a first and a last cell, each with an offset inside that cell. If a picture's bottom-right corner sits exactly at the start of a cell (offset 0), no part of that cell is covered, so I step the last row or column back by one. I skip that step for a row or column when the first and last row (or column) are the same, so a zero-size anchor still counts its own cell. Anchors come from the file and could lie outside the grid, so I clamp each side to kSheetRows and kSheetColumns. I also pass min and max to take, so a reversed anchor still gives a valid range.

I use the cell indices only and ignore pixel geometry, since print pages are cut on cell boundaries. The picture painting on the print side clips to each page's cells. A test should check three things. A picture beyond the data widens the used range. An edge offset of 0 leaves the next cell out. A sheet that holds only a picture still yields a range.